Writing a package's document references to the reference store costs more than it should. Every row that names a document allocates memory several times: it converts each text field separately, looks each field up again, and builds a shortened copy of the VCD id. Large packages have many such rows, so saving them does a lot of avoidable work. The rows should be written with little or no per-row allocation. What lands in the store must stay exactly the same: the same product, VCD id, group and item texts, and the same Windows-1252 bytes.

Today `AppendReferenceRows` skips rows that are not document references. For each remaining row it calls `WriteRecord` with a lambda that makes four `SetFieldText` calls, passing the package key, `StoredVcdId(row.vcd_id)`, and the group and item names. Each of those calls probably looks the field up by index and converts the QString to a fresh ANSI `std::string`. `StoredVcdId` probably builds a new truncated QString as well. The key is the same for every row but gets converted again each time. The lambda captures by reference, and depending on how `WriteRecord` stores its callable, that capture may add an allocation of its own.

My plan is to look up the four `TField` pointers once per call and convert the key to bytes once. For the other texts I want an overload of `ToAnsi` that takes a `QStringView` and fills a caller's `std::string`, clearing it first, so its capacity carries over from row to row. The existing `ToAnsi(const QString&)` can simply forward to it. I will bundle the fields, buffers and current row into one local struct and hand the lambda a single pointer, so its capture stays small enough to avoid a heap allocation, probably.

I still need to confirm two things before dropping the helpers. First, that `SetFieldText` does nothing beyond converting and calling `SetAsString`, such as trimming or checking the text fits. Second, that `StoredVcdId` does nothing beyond keeping the first `kRefVcdIdWidth` characters, so that a `QStringView::left` truncation matches it. A test should compare stored records against the current output for ordinary rows, non-reference rows (which must be skipped), VCD ids longer than the width, and characters with no Windows-1252 byte, including surrogates, which must still come out as '?'.